The microphone benchmarks each carry their own private copies of the same helpers. Each has its own thread-CPU timer (named `cpuSeconds` in two and `threadCpu` in the third) and its own median. Two of them also paste the same German reading passage. These copies can quietly drift apart, and then the CPU and latency figures the benchmarks print stop being comparable.

The echo benchmark should take these from one shared place and keep printing exactly what it prints today. Its lines that run past the project's column width should also be brought back within it.

This benchmark program plays a synthesised note as an echo into a simulated `Room` and feeds the result to the microphone input in parts. It counts notes that answer themselves and notes that get silenced. Then it mixes in a sung voice and records how long it takes from the voice's onset to a judgement. It times the `input->hear` calls with a local `cpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`, and it reports the median latency with a local `median`. Both helpers sit in the file's anonymous namespace. The other benchmarks define the same two functions, one of them under a different name, and two of them also hold identical copies of the German passage. Nothing ties these copies together, so a fix to one would not reach the others.

I am moving the timer, the median and the passage into one small header that every benchmark includes. The timer gets the name `threadCpuSeconds`, which says which clock it reads. The passage becomes `GermanPassage`. This file has no use for the passage, but it gets it along with the header. I considered building a small shared library for the benchmarks instead. That would mean new build wiring for three small helpers. Inline functions in a header avoid it, and the ODR holds because every benchmark sees the same definition.

The behaviour has to stay exactly the same. The shared `median` must keep three details: it takes its vector by value and sorts the copy, it returns 0 for an empty vector, and it picks `v[v.size() / 2]`. That last detail means an even-sized vector yields the upper of the two middle values, not their mean. The empty case matters here because `latency` stays empty when no voice is judged as its own note, and the summary line still prints a median. The timer must still read the per-thread clock, not the process clock, because the CPU figure is meant to measure only the listening work. Once the helpers leave this file's anonymous namespace, the shared `median` lives at global scope. I need to check whether any included header already declares something called `median` that would now collide, or change which overload is picked.

In this file, the two timing calls around `input->hear` in `Room::hear` switch to `threadCpuSeconds`. The local definitions of `cpuSeconds` and `median` go away, and the new header is included next to the others. The `<algorithm>` and `<ctime>` includes this file may still have could now be redundant. Leaving them costs nothing, and I have not checked what else in the file depends on them. The other two benchmarks need the same treatment. In the pulse-capture one, `threadCpu` becomes `threadCpuSeconds`, and both files swap their local `GermanText` for the shared passage.

While I am in this file, I am also rewrapping the lines that run past the column limit. These are the SoundFont error `fprintf`, the two `sentAt` computations, the `printf` calls for notes that answered themselves or were not judged, the latency `push_back`, and the final CPU line. None of the message texts or arguments change; only the line breaks move.

To verify, the benchmark's printed counts, median latency and CPU percentage should come out as before for the same SoundFont, allowing for ordinary timing noise in the CPU figure. A quick check of the shared `median` should cover three cases: an empty vector gives 0, an odd-sized vector gives its middle value, and an even-sized vector gives the upper middle value. Building all three benchmarks together confirms that the shared header brings no duplicate or clashing definitions.